The window's online tests start corvane-bot through their own Qt-based helper. They kill each bot by hand and then wait for it. The protocol and server tests drive the same bots through the shared child-process support in corvane::testing. Having two ways to run one program means two sets of quirks, two kinds of failure report and duplicated argument plumbing. I want the window tests that play against bots to start and stop them the way the other suites do, so a bot that misbehaves is handled and reported alike everywhere. The tests should check the same things as now.

Today this file holds each bot as a std::unique_ptr<QProcess>, through a local "bot_process.h" helper. Ending a bot takes two calls: kill(), then waitForFinished(5000). In windowHostsTwoBots, each of the two bots gets up to 30000 ms to leave on its own, measured by QProcess::state() reaching NotRunning. The check also accepts a bot that is still Running. After that the bot is killed and waited for. Each of the other tests ends with the same kill-and-wait pair, either for one bot or in a loop over the vector of bots.

The cause is that the fixture now builds bots differently. online_fixture.h includes tests/support/bot_process.h and tests/support/lobby_process.h, and defines LobbyServer and startBot itself. startBot returns a std::unique_ptr<corvane::testing::BotProcess>. It passes the lobby's three ports as a LobbyPorts, and "--quiet" goes ahead of the caller's arguments. So the local header include goes. Every QProcess type in this file becomes corvane::testing::BotProcess, including the element type of the bots vectors in onlyTheFreeSeatOfAFullishTable and lobbyWithThreeTables. The calls follow that class's interface.

I could keep a thin QProcess wrapper so these tests stay untouched. I won't, because that would keep the second launcher alive, and the point is to have one. The program-exit test moves to BotProcess in the same way, so every bot in the tree would start through the same code. BotProcess::kill() is documented as ending the process now with SIGKILL, and finish() then reports it as killed. The class also tracks whether the child has been reaped. So the separate waitForFinished call has no counterpart and goes. I still need to confirm in the implementation that kill or the destructor actually reaps the child, so a killed bot does not linger.

The state polling in windowHostsTwoBots becomes !bot->running() inside qWaitFor, with bot->running() as the alternative. running() is documented as "not ended yet", and it reaps the child once it has ended, so polling it inside qWaitFor is fine. The meaning carries over from the Qt states. A bot that ended on its own and a bot still running when the 30-second wait runs out pass the same way they do now. Either way kill() comes next. If the bot has already ended, that call has to be harmless, and I should check it is a no-op in that case.

For testing, these tests are the check. Hosting two bots to game over, joining a bot's table, the refused key keeping the dialog open, the lone free seat of a fullish table, and the three-table lobby screenshot should all behave as before. No bot process should be left running once a test returns. Building the file also confirms that nothing in it still relies on QProcess for bots.